The end-to-end tests only cover a display going away on X: a private X server ends while the autopilot cleans caches, and History must stay true to the disk. On Wayland, Qt's plugin reacts to a lost compositor by calling _exit() at once, which would cut the clean-up off mid-item. None of this is tested. I want a test in which the app runs on a headless Wayland compositor that then goes away during a clean-up of many caches. If Weston is missing, the test should skip rather than fail.

The test harness's VirtualDisplay today starts only Xvfb, and it needs xdotool as well. Its name() is an X display such as ":N". appEnvironment turns a non-empty display into DISPLAY plus QT_QPA_PLATFORM=xcb, and otherwise the app runs off screen. needsDisplay lists the three X endings by name. Nothing can put the app on Wayland, so the app's handling of a lost compositor goes unexercised. That path is different from X: there is no exit() for us to sit in front of, only a warning and then _exit().

I'll give VirtualDisplay a Kind, x11 by default so existing callers are unchanged. The constructor branches to startX11 or startWayland. The Wayland path runs Weston's headless backend with its XDG_RUNTIME_DIR pointed at a QTemporaryDir held as a member. It also removes DISPLAY and WAYLAND_DISPLAY so the compositor cannot latch onto the real session. The display's name is then the socket's full path. I choose a path rather than a bare socket name because appEnvironment sets the app's XDG_RUNTIME_DIR inside the test home. An absolute WAYLAND_DISPLAY still finds the socket, and a leading '/' lets appEnvironment tell Wayland from X without widening its signature. press and focusMainWindow stay X-only; on Wayland the display is only there to be taken away.

Edge cases include Weston being absent, the runtime directory failing to create, and Weston exiting before its socket appears. In each of these, running() must stay false and the test must skip. That means waiting for either the socket or the process's end, then checking it is still running. end() and stop() should serve both kinds, and their comments should speak of "the server", not the X server.

A new Ending, compositorGone, goes through display.end(). needsDisplay becomes "anything but the signals". The skip message should name Weston. The new test should check that History stays true when the compositor goes between items.